Stored web assets are served without a per-response style nonce, so pages whose inline styles depend on one cannot be delivered consistently. Serving a stored asset should be able to attach a fresh style nonce to each response, and the asset tests need to exercise that path.

The test helper expect_answers builds a TestTable from the cases, calls serve_stored_asset with the table and each request path, then checks status and, for status 200, media type. The serving function is changing to take a nonce generator as a third argument, so this call no longer matches and has to pass one. I would pass make_style_nonce from system/style_nonce.hpp directly rather than a fixed stub lambda. That keeps the test on the same generator the app uses. The cost is that the nonce value cannot be predicted, so any check on it has to be about shape or presence, not an exact string.

Other callers of serve_stored_asset probably need the same update, and that still needs a look. Non-200 requests skip further checks, so they are unaffected. A test should pin down that status and media type stay as before once the generator is passed. If possible, it should also check that two responses do not share a nonce.